Every source file includes headers by bare name, such as "TGradText.h" or "GallerySamples.h". The build therefore relies on a flat include path, and readers cannot tell where a header lives. Includes should be written relative to the project root, e.g. "widgets/..." or "tools/gallery/...". The colour type's name also clashes with its old Delphi-era meaning and needs a clearer name.

The gallery panel source includes its own header, its samples header and five widget headers (the gradient progress bar and gradient text, the office button and label, and the transparent button) by file name only. It also declares the two title gradient colours, 0x0000FF for red and 0xFF0000 for blue, as TColor. I qualify each include with its directory: the gallery files go under tools/gallery and the widget headers under widgets. This matches the other files moving the same way, including the tests, which now include "tests/widgets/WidgetTestSupport.h". Those files also rename TColor to ColourNumber and the TColor.h header to widgets/ColourNumber.h.

I keep the same value type under the new name. The constants keep their values and their constexpr form, so the title gradient still runs from red to blue. The build files probably need the project root on the include path, and any flat per-directory include paths should go. That still needs a look. No behaviour changes, so the existing widget tests and benchmarks should only need to compile and pass with the new paths and the new type name.